Several source and test files don't follow the project's formatting style. Their long lines run past the column limit, and their argument wrapping and comment alignment are inconsistent. The goal is for the code to look the same as automatically formatted code, so reviews aren't cluttered with style noise, and with no change in behaviour.

In the azimuthal projection test, one assertion checks that the bearing distance to the antipode equals the outer radius. Its EXPECT_NEAR call wraps its arguments starting right after the opening parenthesis. The first argument, the projection at JO20AW with bearingDistance(...).distanceKm, is long enough that the line probably runs past the project's column limit. I'll break the line right after EXPECT_NEAR( and indent the arguments on continuation lines, the first on its own. That is how a formatter lays out a call whose first argument doesn't fit. I keep the 1 km tolerance and the compared values exactly as they are.

The same cleanup runs through the projection source, the beam map picture, and the other tests. There I'm merging and splitting initialisers and long expressions, and re-aligning trailing comments. None of this should change behaviour, so the existing tests need to keep passing as they are.